Opening the main window is slower than it should be, because the print commands set up a printer as soon as they are attached to the window. Building a printer loads the system's print machinery even when the user never prints, previews or exports a PDF in that session. The printer should only come into being the first time something actually needs it. Printing, the print preview, PDF export and the section-choice dialog must keep working as they do now. They should share one printer whose settings persist across uses, and it should keep the same job name.

Right now PrintCommands holds a QPrinter by value as the member printer_. Its constructor also calls setDocName(kJobName) on it. So a printer is built whenever PrintCommands is constructed, and by its name Register(MainWindow&) probably runs during window setup. Constructing a QPrinter pulls in the platform print support, which costs startup time for a feature most sessions never touch. Everything else reaches the printer through printer_ directly or through the public accessor Printer(). That covers PrintOnPrinter, ShowPreview, ExportPdf and ChooseSections.

I'll make the member a std::unique_ptr<QPrinter> and have Printer() create it on first call, setting the doc name there. That way the job name still gets applied exactly once. Then every internal use goes through Printer() instead of touching printer_. The accessor moves out of the header into the .cpp because it now does real work, and the header needs <memory>. I'd rather not use std::optional<QPrinter>: with unique_ptr the member can stay a simple pointer and the class layout doesn't depend on QPrinter's size. I also won't build the printer lazily at each call site. That would scatter the null check, and one place could easily forget to set the doc name.

Some things rely on the printer being one lasting object. QPrintDialog and QPrintPreviewDialog both take a QPrinter pointer, and the preview is a non-modal dialog that is deleted on close and may outlive a single call. Since the unique_ptr is owned by PrintCommands and never reset, the pointer stays valid as long as the old member did. PrintOnPrinter calls Printer() several times in a row, and after the first call those are just cheap lookups. ExportPdf still reads orientation from the shared printer, so PDF export will now create the printer if it hasn't been made yet. That's acceptable, since the user has asked for a print-related action. PrintListDialog takes the printer by reference, and that reference stays valid too. Any outside caller of Printer() still gets a QPrinter&, so its callers probably need no change, though I should check that nothing relied on the printer existing earlier.

A test should check that after the window and its commands are constructed, no printer exists yet. It should then check that the first Printer() call returns a printer whose docName is the job name, and that later calls return the same object. It should also confirm that settings changed through one use, such as orientation, are seen by the next.